The message boxes the application raises (questions, OK/Cancel confirmations) show texts that often carry values from the database and from documents, such as names, trigger messages and certificate details. Qt may read these as rich text, so a value containing angle brackets or ampersands can show up garbled or formatted. These boxes should always show such values as literal text.

Today QtUi::ask and QtUi::okCancel build a QMessageBox and pass it to a small helper, keepOnTop. That helper only sets Qt::WindowStaysOnTopHint so the box is not hidden behind the start-up splash. The text format is left at the default, so Qt guesses whether the text is rich. A document or signer name that happens to look like markup is then interpreted, which loses characters or changes how they look. The same concern comes up elsewhere: the error dialog's label, the note box for signer certificates, the auto-send label and the view's note label each get Qt::PlainText. Here I want every box the Ui layer builds to get it too.

Both boxes already go through the single helper, so I fold the plain-text setting into it and rename it prepare, since it no longer only keeps the box on top. That way no future box can get one setting without the other. It takes a QMessageBox& now, because setTextFormat belongs to QMessageBox, not QWidget. I should check whether other boxes in this file are built without the helper. A test should show a caption or text containing "<b>x</b>" or "&" and check that it appears unchanged, and that the stay-on-top flag is still set.